The state-class tests each repeat the same setup: their own demo world, their own services() and backend() accessors, and a start-then-sign-in step. Meanwhile the state classes, such as LolLinkState and InGameState, now take only the services they actually use instead of the whole AppServices bundle. This test needs to follow both changes so it builds again and stops copying the shared scaffolding.

Right now LolLinkStateTest is a plain QObject. It owns a DemoWorld and defines services() and backend() as wrappers around that world. Its init() calls _world.start() and then _world.signIn(). It builds LolLinkState from the full services() plus a 20ms interval, and InGameState from services() alone. The constructors have been narrowed: LolLinkState now wants the api and the session, and InGameState wants only the api. So those calls have to pass services().api and services().session, and services().api, or the test will not compile.

The wallet, profile, lobby, friends and help tests are moving to a common WorldTest base. I'll do the same here: derive from WorldTest, drop the local world and accessors, and call _world.startSignedIn() in init(). That keeps this test consistent with the others and avoids a sixth copy of the same helpers. The helpers gamerNamePath(), saves() and cleanup() still use _world and backend(), so the base probably exposes _world to subclasses and backend() as a const accessor. I should check that before relying on it. The behaviour under test stays the same: the same 20ms interval and the same live-client trust setup. The existing assertions on PATCH counts and InGameState changes should pass unchanged once it builds.